The publisher's disk queue cannot be set below 4 KiB: a bound such as `queue_kb = 1` is quietly raised, so a full queue cannot be reached cheaply, for example in a test. When the queue is full, the warning divides the bound into whole megabytes, so a small bound reads as "0 MB". During a long outage, queued messages also pile up in memory until a whole segment's worth (up to 8 MiB) is ready. Small bounds should be honoured and reported readably, and memory use should stay modest while the broker is away.

Today `Open` raises `maxBytes` to at least 4096 and clamps `segmentBytes_` to an eighth of that, between 4096 and 8 MiB. A 1 KB bound therefore becomes 4 KiB with 4 KiB segments. I lower the floors to 1024 for the bound and 512 for a segment. With a 1024-byte bound, an eighth is 128, which the clamp raises to 512, so the queue holds about two segments. That keeps "delete the oldest segment" meaningful. I still need to check how a single message larger than a segment is placed and dropped at these sizes. The class comment has to say 512 bytes instead of 4 KiB. The reporter's full-queue message has to print KB when the bound is under 1 MiB, because whole-MB division gives 0 there.

The memory issue sits in `Append`. It flushes `writeBuffer_` only when `inSegment + writeBuffer_.size()` reaches `segmentBytes_`. With 8 MiB segments, up to 8 MiB can sit in memory. I could shrink the segments instead, but they set the drop granularity and the file count, so I keep them as they are. I add a second trigger instead: flush once the buffer reaches 256 KiB, whatever room is left in the segment. A failed flush still sets `writeError_`, as it does now. A test should drive a recording with `queue_kb = 1` against an unreachable broker. It should then check that "the queue is full" appears on stderr and that samples keep their quarter-second pace. The bench should feed the queue at the program's pace, so that its resident-memory figure reflects this cap.